The Cholesky family, which covers the factor, its rank and the inverse built from it, drops pivots by comparing them against a fixed absolute tolerance. That makes the result depend on the units of the data. A matrix measured in small units loses pivots that are perfectly good. One in large units keeps pivots that are really noise. A matrix and any multiple of it should drop the same pivots and report the same rank. The documentation should state the rule that applies, including for the positive-definite repair.

Right now `factor` computes each pivot d as A(i,i) minus the sum of squares and drops it when |d| < denseop_tol. The tolerance is a plain 64-bit value: 1e-10 at start, 1e-9 once the cycle loop sets it. `inverse_from_factor` then decides which pivots were kept by testing |L(j,j)| > tol, again as an absolute number. Scaling the whole matrix by 1e-12 leaves its structure unchanged, yet nearly every pivot now falls under tol. Scaling it up does the reverse. The comparison has no notion of the matrix's size, so it has to be made relative.

I'll compute a scale once per factorisation, the largest diagonal magnitude, through `detail::diagonal_scale`, and drop d when |d| < tol·scale. Folding the scaling into denseop_tol at every call site would spread the fix across callers, so I'm not doing that. The diagonal is a natural scale for a semidefinite matrix and costs only n reads. An all-zero matrix is an edge case: its scale is 0, and |d| < 0 is never true. A zero pivot would then slip through as kept and lead to a division by zero. So I also drop any d that is exactly 0. A negative pivot whose magnitude is at least tol·scale still ends the factorisation with ierr = -1.

The inverse must stop re-applying the absolute tolerance to L. A kept pivot's root can be far below 1e-10 in small units. Since the factorisation writes exactly 0 at every dropped pivot, testing for a nonzero diagonal is exact. The header comments on denseop_tol, on the factor and on `Repair`/`PosDef` need to state the relative rule. I still need to check the repair code itself against its reworded comment. Tests should verify that a matrix and its 1e-12 and 1e12 multiples give the same rank and the same zero rows. They should also cover the zero matrix (rank 0, no division) and a correct inverse in tiny units.